A folderitem that cannot become an FSSpec, such as one whose name is too long for a Mac file name or one whose parent folder is missing, is reported only as a yes/no failure. Movie creation and saving then set a generic error or pass a null spec along. Callers should get the File Manager's actual error code.

Today the bridge function returns true when NativePathNameToFSSpec gives noErr or fnfErr, and false for anything else, including nil input. That drops the reason. Movie NewFromFile turns every failure into paramErr. FlushTo and FlushRangeTo hand SaveMovie a null spec when conversion fails. DataRef NewFromFile calls MakeFile with nullptr. I am changing the bridge to return OSErr. It maps fnfErr to noErr, since a file that does not exist yet still gives a usable spec. Nil item or nil spec gives paramErr, and any other result, such as bdNamErr or dirNFErr, passes through unchanged.

In this file, IsFileMovieFile and IsFileImageFile only need the comparison flipped to test against noErr. Their separate nullptr check can go, because nil now comes back as paramErr. The other callers should store the error and stop. The bridge test should pin down noErr for a missing file, paramErr for both nil cases, and bdNamErr for a 256-character name.